A few doc comments in this test-helper header spill a short fragment onto a second line ("<null>.", "null.", "undoes it."), which reads badly and breaks the one-line style of the other comments. Each should fit on a single line while still saying what the helper does, including how nulls are reported.

The comments on Connection::exec, filledSource, refuseChanges and storedContacts each run just past the line width, so the formatter pushes a few words onto a line of their own. Nothing in the declarations is wrong. exec still returns the first column of each row with null shown as <null>. filledSource still treats a missing NotifyName as null. refuseChanges still takes a refuse flag and a default reason. storedContacts still returns "Person|Ip" pairs in natural order. I only need to tighten the wording. "the first column of the rows" becomes "the rows' first column", I drop the article in "a null as", and "a missing NotifyName" becomes "no NotifyName".

I considered raising the line limit or putting each comment in a block of its own. Both would affect the whole project for a purely local problem, so rewording is the smaller change. For refuseChanges, "or undoes it" is the phrase I can drop to fit. The bool refuse parameter in the signature still shows that the refusal can be turned off, though a reader now has to infer that from the flag. Since only comments change, there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved, and I should still check that the formatter leaves each comment on one line.